The matrix inverse and rotation-matrix-to-quaternion helpers are declared only among the camera-control helpers. Code that needs them, such as the camera object now leaving the camera-control header, must pull in all of camera control. They belong with the general maths declarations so any code can use them.

Today MatrixInverse3 and MatrixToQuat are declared at the bottom of the camera-control header under "Small helpers". Their bodies probably live with the camera code. The camera object is moving to its own header, and its rotation build calls MatrixInverse3 on the freshly built rotation. If the helpers stayed where they are, the camera object would depend on the control block it is meant to be separate from. Nothing about them is camera-specific, so I am declaring them in the maths header beside the other matrix and quaternion conversions. I am moving the definitions into the maths source, which then needs <algorithm> for std::copy. Any old definitions and the camera-header declarations have to go, to avoid duplicate symbols.

The behaviour carries over unchanged. The inverse comes from cofactors and is written through a temporary, so calling it in place is fine. A zero or non-finite determinant returns false with out set to m. MatrixToQuat picks its branch by trace or largest diagonal, returns (w, x, y, z), and normalises, falling back to zero if the norm is zero.

Tests should check these cases:
- m times its inverse gives the identity, including when called in place.
- A singular matrix returns false with out equal to m.
- The identity maps to (1, 0, 0, 0).
- Half-turns about each axis reach the non-trace branches.